Reading a recorded audio file copies every 64 KiB block from the file into a buffer before the decoder sees it. For large recordings that extra copy is wasted work. Regular files should be handed out without the copy. Pipes and other sources that cannot be treated that way must keep working. Every byte must still arrive, in blocks of the same size.

Today SampleFile opens the path with a FILE handle and fills block_ with fread for each nextBlock call. The span it returns points into that vector, so every byte is copied once out of the page cache. I want regular files mapped whole into memory. nextBlock can then return a span straight into the mapping, advancing mappedOffset_ by up to kBlockBytes until the end, after which it returns empty. Anything that cannot be mapped keeps the fread path. That covers a named pipe, a failed mmap, and probably an empty file, since mapping zero bytes fails. A custom read loop would save nothing over the existing buffered path, so I reuse it.

Owning a mapping means the class needs a destructor that unmaps it. Copying must be deleted so the same region is never unmapped twice. The header comment has to warn that a file truncated by another program during reading raises SIGBUS. The implementation file also changes. Tests should cover three cases. A 65536+100 byte file must come back intact as blocks of 65536 and 100 and stay empty after the end. An empty file must give no block. A FIFO fed by a writer thread must deliver all its bytes.